When a wireless cart has been set up beside a wired sensor and the interface then stops reporting the cart, the channels that showed the cart's force and distance go on showing them. A channel whose wired sensor was there all along keeps the cart's label because its reported byte matches the range it already holds. A later Start would then deal values to channels that no longer have a source. Once the cart is gone, those channels should take whatever the interface reports on them, either a sensor or none. This should happen at the interface's next reply and at a capture start alike, with no error message.

Today HandleSensorChange decides whether anything changed by comparing each channel's reported byte with what the state holds. It skips a channel when the hand choice is set, or when the key is 0 (an interface reply) and the id is 0. When it applies a change it also skips any channel whose reported byte equals m_abChannelRange. A cart's quantities do not live in those bytes. The cart is set up through m_nSetupSpecial1 or m_nSetupSpecial2, with m_aChannelUnit codes in the cart range and names like "Force" and "Distance". So when the cart leaves and the report falls back to the voltage sensor it always showed on channel 2, that channel's byte still matches 161 and nothing counts as different. Channel 1 reports 0 and, on a reply, is ignored as "no id". The stale cart quantities survive.

The fix should detect the cart's disappearance first. The state is not a special sensor, a cart slot is set (either special index is non-negative), and no channel's group in the report equals SENSOR_GROUP_WIRELESS. When all of that holds, every channel whose unit code passes IsCartQuantityCode is marked as gone. That mark has to win in the differs check before the hand-choice and empty-id shortcuts, so the channel counts as changed. It also has to stop the equal-byte skip in the apply loop, so the channel is rebuilt from the report.

I prefer keying on the unit codes over comparing against the cart's channel. The cart's quantities sit on channels 1 and 2 even when the cart itself reported on channel 4, so its own channel says nothing about where its quantities are. The hand-choice check stays after the cart check, because a cart quantity is never a hand choice worth preserving once the cart is gone. Rebuilding the cart channels should also clear m_nSetupSpecial1 back to -1 through the ordinary apply path. I need to confirm that, since the test expects it.

The edge cases to cover:
- The cart was reported on channel 1 versus channel 4. The quantities are on 1 and 2 either way.
- The change comes from an interface reply (key 0) versus a capture start (key 1). The view then either posts the identification or applies it directly.
- While the cart is still reported, nothing may change, so the wireless-group check must be exact.
- The report carries the group as SENSOR_GROUP_WIRELESS + 1 minus one, which is worth getting right in the test.

The test starts from a voltage sensor on channel 2 (range 161), already applied. It then hands-sets the cart state on top and checks that replies and capture starts both return Unchanged while the cart is reported. Then it drops the cart and expects Applied. Channel 1 should read "No Sensor" with range 0, and channel 2 "Voltage (±10V)" with 161. m_nSetupSpecial1 should be -1. A reply should post exactly one identification and apply nothing, a capture start should apply one and post nothing, and the notifier should stay silent.